Writing a window test today takes a lot of ceremony. Besides the shared test-program helper, each test file has to include the runtime, shell, logistic and sieve headers, Qt widget headers and QtTest, and it refers to windows through class constants rather than by the names a user would see. The helper's behaviour is also split between its header and a separate source file. I want one include to give a test everything it needs to start the program, reach windows and controls by name, answer dialogs and drive runs, so the tests stay short and read the way a user works.

Right now the helper header only declares most of what `TestProgram` does: the constructor and destructor, `start`, `text`, `confirm`, `enter`, `run`, and the free function `leftoverWindows`. The bodies live in a companion source file. The header itself pulls in only the runtime's form, picture box and runtime headers and the scripted support header, plus `QAbstractButton`, `QAction`, `<functional>` and `<memory>`. Because the constructor's body is hidden, the header never sees the shell, logistic or Sierpinski headers. Each test therefore brings in whatever it touches, and it names windows through constants like `frmAbout::Name` or `frmSplash::Name`.

The bodies are all a few lines long, so I'll define them in the header and include what they need: `shell/module1.h`, `logistic/logistic.h`, `sieve/sierpinski.h`, `QApplication` and `QtTest`. The constructor registers the shell windows, the logistic window and the Sierpinski window. `start` runs `Module1::Main`. `rt` gets a default member initialiser built from `scripted.services()`. I considered keeping the source file and only widening the header's includes. That would still leave behaviour split across two places for no gain. `leftoverWindows` is a free function, so it has to be marked `inline`. The member functions defined in the class body are implicitly inline already.

Several details have to be preserved. The destructor resets `rt` first and then flushes `DeferredDelete` events, because windows unloaded during a test are only deleted once their handlers finish. `leftoverWindows` also flushes before it lists the top-level widgets, so each test's cleanup check sees only real leftovers. `text` tries a `QLabel` first and otherwise falls back to the button's caption. I need to confirm `QLabel` is reachable through the new includes; if not, I'll add it. `enter` maps the literal "<cancel>" to an empty optional. `confirm` queues the answer before it clicks. While I'm here I'll rename the `window` parameters to `w`, so they no longer shadow the `window()` member that `control` now calls.

In `run`, the yield hook increments the counter. Once the counter exceeds `limit`, the hook unloads the window; otherwise it calls `step(steps)`. After the click returns, the hook is cleared. If the counter went past the limit, the test fails through `QTest::qFail`, and the returned count is then above `limit`. One edge case: if the run keeps yielding after the first unload, the hook calls `rt->unload(w)` again on every yield. I should check that unloading a window that is already going away is harmless.

Other work follows from this. The companion source file's definitions have to go, and the build probably has to drop that file. The test files can then lose their shell, logistic, sieve, `QLabel` and QtTest includes and use plain window names such as "frmAbout", "frmSplash" and "intro". The scripted dialogs' queues seem to already offer `isEmpty` and `takeFirst`, and their source file is being simplified alongside this. I need to make sure that `messageBox` and `answerTyped` still count unexpected boxes and fall back the same way, with No for a Yes/No box and OK otherwise.

No new test targets the helper directly. The existing window tests are what pin it down. Every test's cleanup must still find no leftover windows. A run that exceeds its limit must still fail and leave no window behind. `text` must return label text as well as button captions. Queued answers and typed texts, including a cancelled box, must reach the dialogs in order.